The 144-DPI test of the recommendation prompt repeats the window's place, the banner, one label and three buttons as literal numbers and dialog ids. Now that the prompt is built from a shared list of its controls, those numbers can drift from what the prompt actually shows, and any control not on that short list goes unchecked. The test should cover the prompt window and every one of its controls at one and a half times their designed places, each with the scaled font. The main-window check should derive each control's expected font height from its designed pixel size, including the path box's own hint size.

Today ThePromptShowsAtTheScale copies the window's place, 50, 50, 737 by 381, into the test. It then looks up child ids 10 and 12 and the button ids 3, 1 and 2, and compares them with hand-written places. The prompt's window code no longer keeps its own kButtons table and fixed ids. It builds each control from the rows of promptDesign() and gives each one the id kFirstControlId plus the row's index. The old ids therefore no longer mean what the test assumes, and the literal places are a second copy of the design that nothing keeps in step with it. I want the test to read the same design, promptWindowDesign() for the window and promptDesign() for the controls, so it checks the prompt against its single source.

Then I have to find each control. I could rebuild the id from the row index, but that would only repeat the window code's private numbering and would prove nothing about what the user sees. Instead I walk the prompt's children with GetWindow. For each design row I look for a child whose text equals widen(d.text) and whose place equals the row's place scaled by physical(). If none matches, I ASSERT_NE with a message, and SCOPED_TRACE on d.name says which row failed. The picture box carries no font, so I check fontHeightOf against -18 for every other kind only. That gives the same 18 the old test expected for the buttons, now for every label and edit box as well. widen comes from base/utf16.h, which is replacing win32/wide_text.h in the other files.

In the main-window loop, the old expectation was -24 for trees and -18 for everything else. The path box, 编辑框_文件名, has its own 13-pixel hint font, and the companion viewer test now spells this out as 16, 13 and 12 design pixels. I write the same three cases here and expect -physical(design), so the rounding comes from the fixture's own scaling and is not hand-computed. After the loop, the test still expects -18 for the path box at one point. I need to look at what happens between those two checks to be sure the two expectations agree.

The test should pin down the window's scaled screen place, a matching child for every design row with both its text and its scaled place, and the scaled font on every control but the picture.